ZUFPN, which splits a pathname into its six parts, takes twelve out-parameters: a string and a length for each of A through F, followed by the path and the status. Every caller has to declare six strings and six ints and then pass them in the right order. That is easy to get wrong and makes the call sites hard to read. The split should be returned as one grouped result with the same behaviour as today.

Today ZUFPN clears six string references and zeroes six length references. It computes the part boundaries from the first npath significant characters and, if istat is 0, assigns each part's substring and length. Internally it already loops over two six-element pointer arrays, so the natural form is a single struct holding a std::array of six strings and a std::array of six lengths. The signature becomes the path, npath, that parts struct, and istat. I keep istat as a separate out-parameter rather than folding it into the struct. The existing test relies on a blank path leaving a preset status untouched while still clearing every part, and a separate reference keeps that exact behaviour.

The callers need updating. splitIrregular can move the texts straight into its IrregularPath and drop its resize calls, because each text is already exactly its length. checkPath in the store code can take split.text and clamp by split.length as before. The unit test should check both arrays for a path with an empty B part. It should also check the -1 status when npath truncates the path, and that a blank path clears the parts and keeps the incoming status.